The backprojection kernels are now driven with a tunable tile and chunk layout. A planner times candidate layouts on the first batches, and a user can force one from the command line. The kernel unit tests only check one layout, the default. A layout that drops a partial block, misreads a held row, or prefetches past the end could therefore change the volume without any test failing. Every layout, with every available kernel, should give exactly the bytes of the scalar batch. That guarantee is what lets timing pick freely among them.

The kernel test file has a helper, run_kernel, that builds a small geometry and runs one kernel either one view at a time or as a batch over row ranges of odd sizes. In batch mode it calls backproject_batch over those ranges with no shape argument. The existing batch test compares each ISA's batch output to the scalar batch byte for byte, but always with whatever the default shape is. Now that backproject_batch takes a BackprojShape and the view pass feeds it whatever the plan chose, those bytes can depend on the tile rows, chunk length, prefetch distance and row-versus-gather choice. None of that variation is covered.

The smallest extension is a defaulted shape parameter on run_kernel, passed straight through to backproject_batch in the batch branch. Existing callers keep their behaviour because the default is an empty BackprojShape. I prefer this over a second helper that would duplicate the geometry setup, and over testing through the whole reconstruction. The end-to-end tests already force a couple of shapes with --bp-shape, but they are coarse. A kernel-level sweep pins the failing shape and ISA directly.

For shapes, I take everything shape_candidates() offers, since those are exactly what the planner might pick. I add a few extremes through parse_shape: one-row tiles with chunk 1 and no prefetch, an odd tile with gathers, a 64/64/64 shape whose chunk can be longer than a small volume and whose prefetch reaches beyond the last block, and an odd 3-7-2 row shape. Parsing them by name also checks parse_shape, and I assert it succeeds so that a typo cannot silently shrink the sweep. The failure message should print shape_name(shape) so a mismatch can be reproduced with the command-line flag.

The cases have to exercise every path a shape can break:
- a default-like geometry;
- an offset detector, where gathers occur;
- a short detector where rows are held at the top;
- fine voxels with many partial blocks.

The row ranges in run_kernel already cut across tiles in odd steps, so small tiles and tiles larger than a range both get hit. Five angles, including a negative one and one past π, vary the footprint direction.

The reference stays the scalar batch with the default shape. That asserts every ISA under every shape matches scalar exactly, not merely that each matches itself. Presumably the scalar kernel ignores the shape, as the timing message about the scalar kernel having no shape suggests, so one reference per case is enough. The test needs backproj/plan.h for shape_candidates, parse_shape and shape_name. I also assert the output sizes match before the memcmp, so a size error cannot turn into an out-of-bounds read.